When loading a saved game fails partway, the game should be left exactly as it was before the attempt. Today the HUD's pieces (inventory, cursor item and so on) each replace the running state as they load. If a later piece or the checksum then refuses the file, the player keeps a HUD that is half from the broken save and half from the game they were playing. Separately, the save file should be writable with everything that changed since the quest last asked for a save, not only the image built at that request.

In `LoadSaveFile`, the failure path records `hudDepth` and the previous location. On failure it calls `ResetForLevel`, pops modes back to that depth, drops the attempt's quest and restores `m_CurrentLocation`. That undoes the modes and the pointers into the attempt's quest, but not the contents the HUD pieces already loaded over the running state. My plan is to snapshot the whole HUD before the attempt: allocate `GetSaveSize()` bytes and call `m_Hud->Save`. On failure I load that snapshot back with `m_Hud->Load`, then repeat the reset and the mode pops, since the load may leave a mode deeper than `hudDepth`. Loading into a separate HUD and swapping it in would also work, but it probably means re-attaching it to everything the live HUD is wired to. Reusing the HUD's own Save/Load round trip is smaller.

The restore needs a quest to resolve names against. Normally that is `m_Quest`. When there is no running quest, the HUD held no object of any quest, so the attempt's quest can stand in just for name lookup. That means `quest.reset()` has to move after the restore. If the restore itself fails to load, I log it on `kSaveChannel` at level 3 with the path, rather than failing silently.

For writing, `SaveState` both increments `m_SaveRequests` and builds the image. I'll split the build out into its own function. A caller that writes the file can then build first without counting as a quest request, and then write. When no image can be built (scripts paused, level completed, loading, no quest), the last good image is written as it stands. That matches the build's existing "keep the last good image on failure" rule.

Tests should cover two things. A file whose HUD section loads partly and then fails must leave the inventory and cursor equal to what they were before. The fresh write must leave the request count unchanged and still produce a file when the scripts are paused.